When a balance read fails because no connection could be made, for example the port refused or the proxy refused the tunnel, the balance label's tooltip shows a vague pass reason. It should show the last failure, with the host and the transport's own words, so users can see why the exchange was unreachable.

TipOf picks what the balance label's tooltip says. When the amount is not readable and its failure is neither kNoAnswerText nor kUnreadableAnswerText, it shows the pass's own reason. Otherwise it falls back to LastExchangeFailure(account). That rule made sense while an unsent request also came back as kNoAnswerText. Now UnreadableReplyReason routes never-sent requests through NotSentReason, which gives "无法连接到交易所：…" or one of the proxy texts. Under the current rule TipOf would treat those as a specific reason and show only that. It would hide the last failure, which names the host and the transport's wording.

I exclude connection reasons with IsNoConnectionReason. Its test already pins down which strings it matches, and using it avoids a third hand-written string comparison here. That needs the answer_reading include. The comment also needs updating. A stop still gives kNoAnswerText, which already falls back to the last failure. The test against a refusing port should check that the tooltip keeps the host and the transport's words.